The frame benchmarks that compare drawing the world one-by-one with drawing it batched only report wall time and whole-process CPU. On a software renderer the whole-process figure includes the rasterising threads, so nobody can tell how much the batching saves on the submitting side. Nobody can tell how many times faster batched is overall without doing arithmetic by hand, either. The frame timings also shift depending on which other benchmarks ran before them in the same process. They should report the drawing thread's own cost, show the batched-versus-one-by-one ratio directly, and stay stable whatever filter is used.

Right now BM_FrameOneByOne and BM_FrameBatched each do a warm-up DrawFrame, then call DrawFrame in the timed loop. DrawFrame sets g_game.cycle_tick to 10, runs DrawScene and calls glFinish. Each benchmark then sets items processed from kFrameTriangles. The batched run compares its picture against the one captured by the one-by-one run. Google Benchmark times the loop on the wall clock. The CPU column counts every thread, Mesa's rasterising threads included. So the benchmarks don't isolate the cost of submitting GL calls, which is the part batching is meant to cut.

I want a per-frame figure for the calling thread alone. CLOCK_THREAD_CPUTIME_ID measures the drawing thread's CPU, meaning the GL calls plus whatever the renderer does inline on that thread. It leaves out the rasterising threads and time spent blocked waiting on them. I'll add a small ThreadCpuMs helper and a shared DrawFrames(state, wall_ms, submit_ms) loop. Inside each iteration it reads steady_clock and the thread clock around DrawScene and glFinish. It publishes submit_ms as a counter and sets items processed, so neither benchmark repeats that bookkeeping. The warm-up stays a separate, untimed WarmUpFrame, because for the batched path it compiles the list.

For the ratios I'd rather not make people divide numbers by hand. The one-by-one run stores its per-frame wall and submit times in file-level statics. The batched run reads those and reports x_wall and x_submit as one-by-one divided by batched, so the number reads as how many times cheaper batching is. This only works if one-by-one ran first in the same process. I guard on both values being positive, so a filter that runs only the batched benchmark simply omits the ratios rather than printing nonsense. I compute wall time myself with steady_clock instead of reading it back from the state, because the framework doesn't expose its measured time to the benchmark body in a usable way. The loop already brackets exactly the same work anyway.

The instability is a malloc effect. Mesa's software renderer allocates and frees vertex buffers of a few hundred kilobytes on every draw. glibc serves blocks above its dynamic mmap threshold with fresh mmaps and trims the heap. Once a larger block has been freed, glibc raises the thresholds and keeps such blocks on the heap. So whether each frame pays a page fault per 4 KB of vertices depends on what ran earlier, such as the loader benchmarks or not. The fix is to pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at the start of main, before benchmark::Initialize, to values in the range glibc would move to itself: 32 MB and 64 MB. That needs malloc.h, and ctime for clock_gettime. The alternative of running extra warm-up allocations is fragile, and it depends on glibc's heuristics.

I'll also update the header comment. It should mention submit_ms and the x_wall/x_submit ratios. It should soften the LP_NUM_THREADS=0 claim to "can spend more", since that is an observation rather than a rule.

To check this, run with a filter selecting only the frame benchmarks and again with the full set. Frame timings should agree within noise. The batched benchmark should still fail on a picture mismatch and should carry both ratio counters when one-by-one ran first. Running the batched benchmark alone should produce no ratio counters and no division by zero.